Several test fixtures each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes, and some also have a fixed-duration variant. These copies should collapse into one shared implementation, so future fixes land once and the suites behave the same.

Right now this send test source defines sendtest::RunUntil with its own loop. It starts a QElapsedTimer and, while done() is false, returns false once elapsed exceeds timeoutMs. Otherwise it spins a short QEventLoop that a 2 ms QTimer::singleShot quits. The same body appears in at least four headers, and several of them also define a RunFor that is just RunUntil with a predicate that is never true. I'll move this into a shared EventLoopWait.h under testsupport and make every copy forward to it.

For this file, the function keeps its signature and just delegates, so callers in sendtest don't change. The QElapsedTimer, QEventLoop and QTimer includes become unused here. Defaults differ between fixtures: 10000 in most, 15000 in the firmware one. Where a header's default matches the shared one, a using-declaration is enough. The firmware header keeps a thin wrapper so it keeps its longer wait. A test should check that RunUntil returns true when the predicate becomes true and false after timeoutMs.